When Fretlyn fails to start, the message box is inconsistent. Database engine errors show their number and text. Any other start-up error shows only "Fretlyn could not start." and the text, with no number. Every start-up failure should show its error number, because the carrier's help desk asks for it.

Today main wraps form.Form_Load() in two catches. The DbError catch puts e.number(), a newline and e.what() in a critical message box. The std::exception catch shows a fixed "Fretlyn could not start." line plus e.what(), so the number appears only for engine errors. New start-up checks in the tariff opening, for a read-only database or folder and for a file with none of the tariff tables, throw DbError with their own codes. Other failures still reach the generic branch and show no number. I'd rather not add a third catch or make the generic branch grow. Instead I'll collapse both into one std::exception catch that builds its text through ErrorReport(e) from handlerguard.h, probably the same formatter the runtime handlers use, so start-up and later errors read alike.

I still need to check how ErrorReport numbers a plain std::exception and whether it keeps a DbError's own number. Both branches must still call CloseAll() and return 1. A test should check that a DbError raised during load shows its number and message, and that a non-DbError exception also gets a number.